Every place that wraps a C handle for automatic release declares its own small deleter struct plus a `std::unique_ptr` alias. That is the same few lines copied across the project. In this file, the row release also passes bare `0, 3` to `LDCG_Destroy`, which readers cannot interpret. I want one shared way to say "this pointer is freed by that function", with the same release behaviour as today.

In this file I have three hand-written deleter structs: `ReaderCloser` calls `DATAFILE_DestroyIterator`, `RowReleaser` calls `LDCG_Destroy(row, 0, 3)`, and `TaskListReleaser` calls `TASKSLIST_Destroy`. Each one feeds a `std::unique_ptr` alias. The same pattern shows up in the CLI commands, the test helpers and the calculator code. I plan to use a single template in `foundation/owned.h` that takes the pointee type and the release function as template arguments, `morvex::Owned<T, fn>`. Each alias then becomes one line. I prefer this to a generic `unique_ptr<T, void(*)(T*)>`, because that form stores a function pointer in every object and needs the deleter passed at construction. The template argument keeps the pointer size and the `get`, `reset` and bool semantics callers already rely on.

For rows, the deleter takes extra arguments, so I pass a capture-less lambda as the template argument. That needs C++20, which I should confirm the build uses. I also want to replace `0, 3` with the named flags `LDCG_KEEP_ROOT` and `LDCG_RELEASE_BOTH`. I still need to check those names exist and equal 0 and 3 exactly, so that release behaviour does not change. A test should pin two things: an `Owned` holding null never calls its release function, matching `unique_ptr`, and `reset` releases the previous handle exactly once.